The serial-port selection dialog reaches into process-wide state. It reads and writes the current port choice through global functions, lists ports through global roots that tests have to override and then reset, and builds the com.set path it reports in errors from the application directory. Two benches or test folders therefore cannot coexist, and tests depend on hidden setup order. The dialog should work on the port choice and port roots of the bench that opens it. It should report the file that choice actually saves to.

Today TFrmComCheck has only a parent argument. It fills its combo box from ListPorts() with no roots, so it picks up whatever roots were set globally. On showing, it selects the entry matching PortChoice(), compared case-insensitively. On OK it calls SetPortChoice and then SavePortChoice, and if the save fails it reports AppDir() + "com.set". All of this is global, which is why the tests call SetPortListRootsForTest, SetPortChoice("") and ResetTestStateForTest, and then reset the port list roots in cleanup.

The plan is for the dialog to take a PortChoice reference and a PortRoots, and to keep both as members. The choice is held by reference so that saving updates the bench's live choice. The roots are held by value because they are small, and a copy avoids depending on the caller's lifetime. FillPortList then passes the roots to ListPorts, and FormShow reads choice_.Get(). btn1Click calls choice_.Save(choice) and, on failure, names choice_.Path(). That drops the separate SetPortChoice call, which assumes Save also updates the in-memory value; I should check that in PortChoice. AppDir is no longer needed here. I could have kept a default constructor that falls back to globals, but that keeps the hidden coupling alive.

Callers have to change with it. The main form probably needs to pass its bench's Port() and Ports(), and the header needs the port_choice and serial_link includes. Tests should build a Bench on a temporary folder whose roots point at its own sys/ and dev/. They should check that the list follows those roots, that a missing sys folder leaves only the auto-select entry, that the choice is selected ignoring case, and that the failure message names the choice's own path.